The start-up benchmark can only time how long each program takes to exit, and exit includes draining the event queue. That is not the start-up a user sees. Both the bare Qt window and ondrel should report the moment their window is on screen, so the benchmark can time start-up itself.

The bare-window program shows a QMainWindow and polls until windowHandle() is exposed. Then it stops the timer and queues a quit, and nothing else marks that moment. The benchmark's timeRun only waits for the process to finish, so its figure mixes the time to show the window with the time to leave. ondrel's --quit-after-start path has the same shape. It will now print "ondrel: window on screen", and the benchmark will look for the substring "window on screen" on standard output. The bare window therefore needs to print a line containing that text at the exposed check, just before it schedules the quit.

I use fputs on stdout and flush right away, because stdout into a pipe is fully buffered. Without the flush the line would only arrive at exit and the timing would be worthless. Exiting after the queue drains stays as it is, so the exit figure keeps its meaning. A check worth having is that the line appears once per run and that the exit code stays 0.